On the add-alert screen, tapping save again while the first save is still being written starts a second save. That can store or schedule the reminder twice. While a write is in flight, save should take no further press. A failed write should let the user try again.

In the header, ALAddAlertViewController's doSave validates the form, schedules notifications and hands the model to the data helper's asynchronous addDrugAlert. Nothing stops a second press while that write is pending. A quick double tap therefore runs the whole sequence twice: new occurrence ids, new notifications, a second store call. The add-drug and tips-detail screens get the same guard. I keep the shape consistent with the add-drug screen: a private saving_ flag, a private setSaving that flips the flag, and a public isSaving accessor. The accessor gives tests a way to observe the state.

setSaving(true) goes after validation, just before the write. A toast from an empty field must not lock the button. The completion calls setSaving(false) on failure so the next press saves afresh. On success the screen pops, probably with the button still disabled. A test should check that a second doSave during a pending write does nothing, and that failure re-enables saving.